Linking a loaded program walks the whole code many times: once to specialise, once to fuse, again to find where stretches of code begin, again per stretch to find forward jumps past its end, and once more to patch constant calls with their callee's frame range. On large programs this adds load time for no gain. Linking should produce exactly the same specialised code, fusions and frame ranges as it does today, including for calls through temporaries, jumps out of a stretch and jumps past the end of the code, while going over the code fewer times.

Today the linker runs Specialise over every instruction, then Fuse over every instruction, then FrameRanges. FrameRanges builds its own entry vector: it marks instruction 0, every function and method start, and the target of every OP_CALL whose first operand is a temporary. To do that it decodes each instruction's mode a second time. It then splits the code into stretches at those entries. A stretch leaves if it jumps to a non-constant target, to one before its start, or to one at or past m_n. Only after all stretches exist does a second loop rescan each one for forward jumps at or past its end. Last, the linker walks the code again to find VMF_CALL instructions and writes the callee's low and span into field[1] and field[2].

Most of that work repeats what Specialise already knows. Specialise decodes the mode, sees OP_CALL, and knows whether the target is constant. So I compute the entries up front into a member, m_entry, seeding it with 0 and the function and method starts. Specialise marks a call's target in two cases: when it makes a VMF_CALL, and otherwise whenever operand 0 is a temporary. That matches the old rule, because mode 56 has a temporary first operand. Specialise also records constant calls in m_calls, so the final patch loop visits only those. One thing needs a look: if Specialise can return before reaching its switch for some instructions, those calls would never be marked, which the old scan did not depend on.

Specialise and Fuse now run in one loop, walking backwards. Fuse combines an instruction with the next one, so the next one must already be specialised and fused. Going from the end towards the start guarantees that, and it removes a separate pass.

In FrameRanges, instead of rescanning, each stretch keeps the farthest constant jump target at or after its start. A target that is not constant, or that lies before the start, still sets leaves at once. After the main loop, a stretch leaves if its farthest target is at or past its end. That covers targets at or past m_n too, since they are always at or past the stretch's end, so the result matches the old rule. frameRanges no longer fills every slot with the whole-program default. It is resized, and only the sentinel at m_n gets {0, kMaxStackSlots} explicitly. The stretch loop probably writes every other index, because stretch 0 starts at 0 and stretches tile the code, but I'll check that its write loop really covers every instruction. Otherwise resize leaves zeros where the old code had the wide default.

I also need to look at m_calls against fusion. The old patch loop tested Fast(i) after fusing. If Fuse can turn a VMF_CALL into another fast id that uses operands B or T, patching those operands would now overwrite live data. If calls never fuse, the two are equivalent. Elsewhere, the code reader reserves one extra instruction for the end-of-code slot, and the handler lookups become inline, so Use stays cheap.

A test should link programs and compare the specialised handlers, fused pairs and every frameRanges entry against known values. The programs should cover a function reached only by a constant call, a call through a temporary, a backward jump inside a stretch, a forward jump past a stretch's end, a jump to m_n or beyond, a non-constant jump, and a fusable pair just before an entry. It should also check that constant calls carry the callee's low and span, and that the sentinel range is the whole program's.